Findings from `vestaro check` give only a file, a line and a byte column. Game makers who edit their rule file in a spreadsheet cannot easily act on that. Each finding should carry a stable code documented in docs/check-findings.md, and should show where it sits as a spreadsheet shows it: the column letter, the header title and the row with the field marked. A finding should also be able to stand in for many similar rows. Purely informational findings need their own severity, separate from warnings and errors.

Today a Finding has only a severity of error or warning, a file, an optional 1-based line and an optional 1-based byte column, and a message with a hint. That byte column is how a text editor counts. Someone working in a spreadsheet thinks in terms of column letters and header titles instead. A byte offset also becomes misleading once a row contains multi-byte UTF-8. I want to keep the editor-style column and add a separate optional SpreadsheetPlace beside it. It would hold a 0-based field index (0 meaning column A), the header title, a printable and possibly shortened copy of the row, and a marker start and width counted in characters, with width at least 1. Folding all of this into the existing column would break editor users, which is why I prefer a separate field.

A stable `code` string lets documentation and tests refer to a finding without depending on its wording. `moreRows` lets one shifted-columns finding stand for the many rows it causes. I am adding `info` to Severity and reordering the enum, so any code that relies on its ordinal values or compares severities needs a look. The callers that build findings have to fill in these new fields. Tests should pin the code on each kind of finding, the column letter and marker for a field that comes after multi-byte text, and the `moreRows` count.